The command-line tool only sees one release of the SIGTAP table: whatever is loaded is what every command consults. The database can now keep several competências, but from the shell there is no way to list them, to query an older one, to follow a procedure across them, or to see what changed between two months. Downloading and loading several months in one go is also awkward. The CLI should be able to choose the competência consulted, list the kept ones, show a procedure's history and compare two competências. Without this, people who audit or bill against past months have no scripted way to do it.

Right now main() in the CLI recognizes three leading options before the command word: --csv, --json and --database. The rest goes into words, the first word picks an entry in the commands map, and the handler gets the context. Nothing in the context says which competência to consult, so every consulting command sees whatever the database treats as current. download takes its own --competencia among its arguments, and check presumably takes a record month the same way.

The browser model is gaining competencias() and setCompetencia(), and the GUI is gaining a picker and a history tab. The CLI needs the same abilities. I'll add a global --competencia AAAAMM option that fills context.competencia, and three commands backed by a new cli/history.h: competencias lists what is kept, history CÓDIGO shows one procedure in each kept competência, and diff A B compares two, with --grupo, --subgrupo, --forma and --codigos filters. The diff's CSV columns go in the help text as arquivo;mudanca;codigo;chave;campo;antes;depois, because scripts will depend on them. The help also has to say that update accepts a folder of zips and loads each one, and that download takes --ultimas N as an alternative to --competencia.

The awkward part is that --competencia already means something to download and check. If it becomes global, a user who writes it before the command word would otherwise see it silently ignored by those two. So for download and check, when context.competencia is non-empty, I'll append --competencia and its value to their words, and each keeps parsing it as before. For download it means the month to fetch. For check it means the month of the record, and check also consults that competência. A comment will say so. The other choice was to have every handler read context.competencia directly. That would mean touching download's and check's parsers, and putting the option in front of those commands is still handled anyway.

Edge cases. If the user gives --competencia both before and after the command word, download or check gets two occurrences. Which one wins depends on their parsers, probably the last, and I want to check that. A trailing --competencia with no value falls through the guard i + 1 < args.size(), the same as --database. The value isn't validated in main. According to the model's contract, setCompetencia throws std::invalid_argument for a competência that isn't kept. So the consult path needs to turn that into a clear usage or runtime error, not let it escape past the UsageError catch. I still have to look at how firstStart and the consult helpers pass context.competencia into the model.

Other places to update: the context struct needs a competencia string, cli::consults probably has to include history, diff and competencias so firstStart runs for them when the database is the default one, and the help line for usage gains the new option. The --competencia description goes next to --database, explaining that the default is the newest kept competência.

For tests, I want these pinned down: a global --competencia reaches download and check as an argument; consult commands show the chosen competência's values rather than the newest; competencias lists the kept ones in order; history gives one entry per kept competência; diff's CSV header and rows match the documented column order, and its filters narrow the output; an unknown competência produces an error message and a nonzero exit code, not a crash; and a database that keeps a single release in plain tables still works with no --competencia given.